Saving a simulation over an existing file changes the file in ways the user never asked for. If the file has restricted permissions, for example readable and writable only by its owner, the newly saved file no longer keeps them. If the path the user saves to is a symbolic link, the link is replaced by a regular file, so the file it pointed to is never updated. Saving should update the real file, keep its permissions, and leave links in place. A dangling link should create the file it names.

Today SalvaSimulacao writes the serialized bytes to a sibling temporary file (the target path with ".~grava" appended), then renames that file onto the target path. This keeps a failed save from leaving a half-written file. But rename works on the directory entry itself. When that entry is a symlink, the link is replaced by a regular file and its target is left untouched. The temporary file also gets default permissions, so a file the user had made owner-only comes back with whatever the process default is.

My fix is to resolve the path first and then do the temp-and-rename dance on the real file, so the temporary file sits next to the target. I follow links by hand with symlink_status and read_symlink, not with canonical or weakly_canonical. That way a dangling link still yields the path it would create, and relative targets are resolved against the link's own parent directory, which is how the OS reads them. I cap the loop at 40 hops so a cycle cannot hang the save, and I stop on any read error. Before writing, I capture the target's status. Just before the rename, if the target was a regular file, I replace the temporary file's permissions with the old ones. If that call fails, I skip the rename and fall through to the existing cleanup that removes the temporary file. A missing target keeps default permissions.

The test should pin down three things. A file set to owner read/write keeps exactly those bits after a save. A two-link chain, one relative link and one absolute, both stay links while the real file in another folder gets the new bytes. A dangling relative link creates its target and stays a link.